Three test suites each carry their own private copy of "read a whole file" and "write a file" helpers: the downloader tests, the staged-file tests, and the update-run tests, where the reader is a member called installed(). The copies have drifted. The staged-file writer does not create parent folders. Both local writers check failures with QVERIFY inside a void helper, so a failed write does not stop the calling test. I want one shared reader and writer in the test support code, used the same way everywhere, so a failed setup write reliably aborts the test.

Today the downloader test defines WriteFile and ReadFile in an anonymous namespace. WriteFile creates the parent folder of the path, opens the file, and checks the open and the byte count with QVERIFY and QCOMPARE. ReadFile returns the file's contents, or the literal "<missing>" when it cannot open the file. The staged-file test has an almost identical pair, but its WriteFile skips creating folders. The update-run test has a member function installed() with the same body as ReadFile. The TestSupport namespace already offers writeFile, which creates the folders above the path and returns false, with a test warning, on failure. Nothing shared exists for reading yet.

The real flaw in the local writers is that QVERIFY and QCOMPARE in a void helper only return from that helper. When setup such as writing "previous copy" or "a file where the folder should be" fails, the test carries on and fails later with a confusing message. TestSupport::writeFile reports through its return value instead. Wrapping each call site in QVERIFY makes the test itself stop at the failed setup step. That is why I call the existing shared function rather than moving the void helper into the support code as it stands.

For reading, I add readFile to TestSupport, declared in the header next to writeFile, and document it as returning the whole content or "<missing>". I keep the "<missing>" sentinel exactly, because comparisons across the three suites depend on an unreadable file giving that value rather than an empty array. For example, a missing ReleaseNotes.old must not quietly compare equal to empty content. Then I replace every ReadFile and installed() call with TestSupport::readFile. That includes the QTRY_COMPARE calls on the installer and application traces, which keep polling as before because readFile re-reads the file each time. The three local copies go away, and so does the installed() declaration.

Edge cases need a look. The local downloader writer makes folders using QFileInfo(path).path(), while writeFile uses absolutePath(). For the relative paths these tests use under a scoped current directory, both resolve to the same folder. In failedWriteCountsNoBytes the path "App" has "." as its parent, so creating folders does nothing harmful. In the staged-file tests, gaining folder creation is harmless, since "Game.pak" lives in the current folder. The staged-file test's entries() listing should still show only the expected names, because writeFile creates no extra files.

A related tidy-up is in the release-publishing support code. It computes an MD5 hex string inline with QCryptographicHash. I switch that to md5Hex and drop the now-unused include, so hashing has one definition too. I still need to confirm that md5Hex is declared where that file can reach it, probably through testsupport.h.

This is a test-only refactor, so no new test is needed. The existing downloader, staged-file and update-run suites must pass unchanged. That confirms readFile returns byte-identical content and that the "<missing>" sentinel still separates absent from empty.